If an uninstall run is ended partway through, for example killed or cut off by a power loss, and the user starts it again, shared file counts that the first run already lowered are lowered a second time. A file that another program still counts can then lose that program's count. A file that only this program counted, whose count the first run already took away, is treated on the second run as having no count at all. So it stays even when it should go. A restarted run should give the same result as one uninterrupted run.

LowerSharedCounts walks the SharedFiles records from last to first. For each path it looks up the SharedDlls value, and when there is no value it keeps the file, because nobody can tell who else uses it. The registry is the only record of progress. Once a first run has lowered a count and then dies, the log still lists the same SharedFiles entries, and a new run has no way to see that the work was done. The kept file's count goes from 2 to 1 and then falls again. The file whose count was the last one arrives with its value already gone, so it hits the "no count, stays" branch even though the first run had decided the file was its own.

My fix is to note each lowered count in the log as soon as it happens, in its own section, keyed by path, with a flag for whether that was the last count. Load reads the section into a list. LowerSharedCounts checks that list before it touches the registry. A noted path is not lowered again, and its flag stands in for the answer the registry can no longer give. I keep the notes in the log and not in some separate marker, because the log is what a new run starts from anyway. The log's last write time is used to tell whether files changed later, so after each write I have to set that time back to logWritten_. Otherwise the note itself would make files look newer or older than they are. The store is dropped after every write so the note actually reaches the disk before the run can die.

The test needs two shared files: one that a second program also counts (value 2) and one only this program counts (value 1). The box hook captures the log text at the moment the shared-file question is asked and answers No. I then restore that log and run again without questions. The test should pin that the other program's count stays at 1, that kept still exists, and that last is removed.